The semaphore, rwsem and spinlock headers declare helper symbols and macro names that the kernels they emulate do not provide. Modules built against them call exported initialiser functions that a real kernel lacks, and code that probes for kernel names sees extras. Initialisation should look like the real kernel's, as inline code with no extra exported symbols, while each lock stays named after its expression and source location.

Today sema_init expands to a call to __sema_init, which is exported and sets count, sleepers and dep_map.name. init_rwsem and spin_lock_init work the same way, and spin_is_locked calls an exported _spin_is_locked. So a module compiled against these headers references symbols that kernels of that era never export, because their sema_init is inline. I will put the three field assignments directly into sema_init and drop the declaration and the out-of-line definition. Keeping a wrapper function would still leave the stray symbol. The rwsem and spinlock headers get the same treatment. The lockdep helpers become __standin_lock_name and __standin_lock_map_init so that they stop looking like kernel names. mutex_init also has to switch to the new spelling.

Because sema_init now expands to the field assignments itself, its argument is evaluated several times. I need to check the call sites for expressions with side effects. The name string still comes from #sem plus __FILE__ and __LINE__, so it still points at the caller's location. A test should check that init_MUTEX gives count 1 and init_MUTEX_LOCKED gives 0, with sleepers at 0. It should check that dep_map.name contains the expression text. It should also check that a built module no longer references __sema_init.